Every pick in the cascading radio selector rebuilds each lower level's radio box. It throws away all of its buttons and captions and creates new ones, and it does this out of sight. That makes each click slow and makes the levels flicker. Refilling a level on a pick should instead reuse the controls already there and repaint once. The current focus behaviour should stay as it is.

Today TRadioBox::setItems builds a new radio button and caption for every choice. clear() disconnects each old control, hides it, drops its tag and defers deletion with deleteLater. The selector's fillLevel hides the box whenever it is visible and then calls setItems, so every pick churns widgets. Tags are also looked up by property name on every selection and layout. I want a resetItems that builds the same choices but keeps the button and caption at positions that still exist and sets them again. Positions past the new count, and any value edit or unit label, go through a shared dropControls helper, which keeps clear()'s deferred deletion. setItems and resetItems both go through buildItems with a reuse flag.

A reused caption must be reset (its pressed state) before it gets new text. Its tag must be set again. I also want tags held as a member on the box's own controls rather than as a property. fillLevel should hide the box only when it holds the focus. Tests should check that the surviving positions keep the same widget pointers, that the tags are correct, and that extra positions are dropped.